Progressive JPEG test inputs are currently produced by a separate helper that transcodes a baseline file into progressive form. Tests should instead ask the reference encoder for a progressive file directly, through its normal encode settings, so the extra transcoding helper can be dropped.

Today the tests build a progressive file in two steps. They call ReferenceEncode for a baseline file, then pass it to ReferenceToProgressive. That helper reads the coefficients with jpeg_read_coefficients, copies the critical parameters, applies jpeg_simple_progression and writes the coefficients back out. The helper carries its own setjmp error handling for two libjpeg objects, and all of it exists only to get a progressive scan layout. I want to set Progressive on EncodeSettings and call ReferenceEncode once. Then ReferenceToProgressive and its declaration in the header can go away. The raster test that loads "photo.jpeg" needs updating too. How ReferenceEncode handles the flag is in the encoder helper and still needs a check.

The delicate case is the twin test, SameCoefficientsDecodeToIdenticalPixels. It relies on both files carrying identical coefficients. I reuse the same source and the same settings, RestartInterval 5 included, and flip only Progressive. Same source, quality and sampling should quantise to the same coefficients, since progression changes only the scan structure. The test should still assert that the two files differ. It should also check that the two files decode to identical pixels at every scale from jsFull to jsDiv8.